Waiting a bounded time for something to happen, while still handling window messages, is written out by hand in several places. The window-activation wait and the mail hand-over wait each carry their own copy of the timer-and-processEvents loop next to the general wait helper. The wanted outcome is a single shared "wait until this holds or the time is up" behaviour that all of them use. It must keep ending on time after a quit request, so the copies cannot drift apart.

ForceForegroundWindow currently sleeps in its own loop. It uses a QElapsedTimer, a single-shot precise QTimer and processEvents with WaitForMoreEvents, running until the top-level window is active or ActivationWaitMs (1000) has passed. HandMailToMailProgram does the same thing with a QDeadlineTimer and a wake-up timer tied to QProcess::finished. WaitMs already has this pattern, and it is the one written to stay bounded after the application is asked to quit. So I generalise it. WaitUntil takes a done() predicate and a quint32 bound. It checks done() before handling anything and after every round of messages, and it returns done() at the end. WaitMs becomes WaitUntil with a predicate that never holds. I prefer this over a nested QEventLoop because the existing comments say such a loop would not keep its bound after quit.

In the foreground code, the QPointer can become null while events are handled. So the predicate treats "window gone" as done, which stops the wait early, and the result is also checked against topLevel, so a vanished window still counts as failure. The constant becomes quint32 to fit the new signature. For the mail wait, a negative waitMs has to be clamped to zero before the conversion. Dropping the finished-signal wake-up probably costs some latency, but the wait stays bounded. The test should check both exits: WaitUntil returns true soon after a 30 ms timer sets its flag, well before a long bound, and returns false only after the full 100 ms when the condition never holds.